The file layer can only read from the shared current position, so two threads cannot read different parts of one open file without getting in each other's way. Callers need a positional read that fills the buffer fully unless the end of the file is reached.

Today this header offers SeekFile and a ReadFile that both work on the descriptor's own position. A reader that wants a given range has to seek and then read. If two threads share one descriptor, one thread's seek can slip in between the other thread's seek and read. I want a read that takes the offset as an argument and leaves the position alone, so callers can share the descriptor without a lock. On POSIX that is pread. Wrapping it here keeps callers free of raw system headers, the same way the neighbouring work moves stat and the wait-status macros out of launcher code.

The byte count uses std::size_t, not ReadFile's std::uint32_t, so large buffers need no splitting. That is why the header needs cstddef. The implementation loops: it retries on EINTR, stops at a zero-byte return (end of file), and otherwise keeps filling until count bytes are read. A short result therefore means end of file only, and errors come back as Win32 numbers from LastWin32Error. Tests should check four things: a read that ends past the end of the file returns the shorter count with success; a read at or beyond the end gives zero; the file position is unchanged afterwards; and two threads reading different ranges at the same time each get the right bytes.